On Linux, the uninstaller's shell-script runner assumes it was always handed a live platform object. If the panel ever ends up with no object, because creation failed or it was never made, calling the script runner with null dereferences it and crashes. On macOS the same call is a message to nil, which quietly does nothing and reports failure. Linux should match that: with no object, nothing runs, pkexec is never asked, and the call reports failure. The panel should also be checked to hold its object once it is built.

Right now `executeShellScript` casts `osxMethods` to `OSXMethods*` and calls `executeShellScript` on it with no check at all. `createOSXMethods` and `disposeOSXMethods` pass a void pointer around, and the panel probably calls the free function with whatever it holds, so a null pointer leads straight into undefined behaviour. On macOS, where the bridge is an Objective-C object, a message to nil gives back NO and nothing happens, so the callers were likely written with that in mind. The simplest fix is a null guard at the top of the free function that returns false. That guard is the right place, not the panel's call sites, because it is the one entry point every caller goes through, and it lets the header's comment state the contract plainly. I'll update the doc comment to say that without an object nothing runs and the result is false. I'll also give MainComponent a `holdsOSXMethods()` accessor so a test can confirm that a built panel really does hold a non-null object. That keeps the null path from being the one the panel normally takes.

For the test, this file already forks an unprivileged child that puts the stubs first on PATH, but only for AppleScript source. I'll generalise that helper into `runUnprivileged`, which takes a `std::function<bool()>`, and rebuild `runAppleScriptSourceUnprivileged` on top of it. The new test installs a pkexec stub that just runs its arguments. It then runs a `touch` script through create/execute/dispose both with an object and with null. With an object, the exit status should be 0, the marker should exist, and the argument log should show pkexec was asked. With null, the exit status should be 1, there should be no marker, and there should be no argument log. That pins down that nothing was even attempted. `disposeOSXMethods(nullptr)` gets exercised along the way too. Whether it copes with null still needs a look.